Several CLI test files each carry their own copy of the same popen-based runner: the result struct, the read loop and the exit-code handling. Fixes and changes have to be repeated in every copy. The tests should share one runner, with the same behaviour as today.

In this file, Cli builds a command from ORVANDEL_CLI and the arguments, and redirects stderr to stderr.txt in the temp dir. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the command did not exit normally. It then reads the stderr file back into Err. The other test files hold nearly identical loops, with small differences: some TRun structs have no Err field, and some pass "2>&1" or "2>/dev/null".

I want one shared helper in the test support code. It offers a plain shell runner and a CLI runner that does the stderr-file trick, and both return a single result struct with Code defaulting to -1. Here TRun becomes an alias for that struct, and Cli just forwards to the CLI runner. That keeps the call sites in this file unchanged. The CLI runner also has to keep the stderr file in the given directory and keep the -1 for an abnormal exit, or the tests' expectations will shift. Files that never filled Err get the field anyway, left empty. The existing assertions on Code, Out and Err, now running through the shared code, are the test.